Loading the GDAL library at startup costs about 10 ms, spent binding every function in GDAL and its dependent libraries, though only a handful are ever used. Startup should get cheaper, and a missing dependency should still be reported by name when loading, not as a crash mid-export.

Today Load() walks the candidate files and opens the first that exists with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it returns the file name plus the dlerror text. RTLD_NOW resolves every undefined function symbol in GDAL and its whole dependency tree right away, and the cost of that binding is the roughly 10 ms we lose, almost all of it on functions we never call. Switching to RTLD_LAZY defers function binding to the first call. RTLD_LOCAL stays so GDAL's symbols don't leak into the global namespace.

The worry is the reason RTLD_NOW was chosen: a missing library must surface with its name, not as a crash during an export. Lazy binding only defers symbol resolution. The dynamic loader still loads the needed libraries at dlopen time, so a missing .so still fails there and dlerror names it. What we give up is early detection of a symbol missing from a library that is present. That is a narrower failure, and the comment should say plainly which guarantee remains. Data symbols are still resolved at load. A test should point the loader at a GDAL whose dependency is absent and check that the message carries the file path and the missing library's name.